File names pass through the file dialogs as QStrings. A name whose bytes are not valid in the local encoding, for example one given on the command line, gets mangled on the way to the Open or Save dialog and on the way back. If the user simply accepts the proposed name, the program can end up opening or writing a different file from the one it meant. Names should survive the dialogs byte for byte, so the file the user sees proposed is the file that is used.

Right now `OpenFileName` and `SaveFileName` take `FileDialogOptions::initial_name` as a QString and return the pick as `std::optional<QString>`. The implementation then makes it absolute through QFileInfo and moves the current folder with `QDir::setCurrent`. Decoding to QString is lossy for bytes that are not valid in the local encoding. So a proposal built from a raw command-line name cannot come back intact, even when the user changes nothing. The window has also been moving to plain byte names: `SetDocumentFileName` will take a `std::string`, and `FullPath` will make it absolute. The dialog boundary should therefore speak bytes too.

I'll make `initial_name` and both return types `std::string`. Qt's dialog still needs a QString, so I decode for display. On return, if the selection equals the decoded full path of the proposal, I hand back the original bytes; otherwise I encode the selection. Whatever comes back gets `FullPath` applied, and the current folder follows through `std::filesystem::current_path` on `FolderOf`. I ignore any error there, as before. Going through QFile::encodeName alone would not do, because it cannot recover the lost bytes.

Tests queue answers in `TestAnswers::file_names`. To keep them readable, they should accept a `std::string`, a `const char*`, a typed QString, or `std::nullopt` for a cancel, which means a small wrapper type holding optional bytes. The tests should check that `initial_name` equals the raw command-line bytes exactly, and that a queued byte name reaches the document unchanged. Callers of these functions probably need updating, and that still needs a look.